The tests cut the receipt right after the last printed line. A real application first feeds that line past the cutter, which sits 143 dots behind the print head. So the tests do not match real usage, and the decoded receipts may lose their last lines. The test cut should follow the same sequence an application uses.

Right now CutAndLoad records the "receipts" count and calls CutPaper(100) at once. It then waits up to 5000 ms for the count to go up and reads back "last_png". Because the cutter is 143 dots behind the head, cutting at once probably leaves the last lines of content on the wrong side of the cut. That is not how an application drives the printer. The cleanest fix is to do what an application does: before cutting, print the ESC|#uF escape on PTR_S_RECEIPT so the paper feeds forward.

The feed amount is in MapMode units, and these tests use dots. So I pass 200, which clears the 143-dot gap. I also expect PrintNormal to return 0. The Graphics e2e helper CutAndSave needs the same feed, so both paths match. Tests that check receipt content should now see the full image, and the receipt count should still go up by exactly one.